When every trial around the chosen events falls outside the samples read, the refusal tells the user to "choose --tmin and --tmax". In the window, those ends are set in the T_min (Recording options) and T_max fields, so the hint points to options the window user never sees. The message should name the settings where the user actually sets them.

CutEpochs is shared by the command-line path (AnalyseEpochs) and the window path (WindowAnalysis). When no start survives, it throws std::invalid_argument with the option names "--tmin" and "--tmax" written into the text. The cutting itself knows nothing about where the span came from, so each caller has to supply the names. I would rather not catch the exception and rewrite the text in the window. That is brittle string surgery, and it would drift as soon as the wording changes.

So CutEpochs takes a small pair of names for the span's two ends and builds the refusal from them. A shared constant holds "--tmin"/"--tmax" so the command line's text stays as it was. The window passes "T_min (Recording options)" and "T_max". The other refusals, the unknown description and the INT32_MAX row limit, name no setting and stay as they are. The header comment needs a note that the names feed that message. The window test should pin the whole message exactly, not just its start, so it checks that the field names appear.